Reading a WAV header should not require a whole processing context. Today WavTime takes the full Context even though it only logs through the host and fills in the WAV info. Tools, fuzzers, benchmarks and tests that just want header details have to build a Context to get them. The header reader should depend only on what it really uses. Its results and its error reporting should stay as they are.

WavTime currently takes a Context&. It calls CheckHeader, which pulls out ctx.host and ctx.wav and uses nothing else. WavTime wraps that call in its own try/catch. A FileError is logged through the host and gives -1. Anything else goes to ShowErrorBoxAndRethrow under the name "WavTime". So the only dependencies are a Host and a WavInfo. I'll make both functions take Host& and WavInfo& directly. The header then includes base/host.h and base/wav_info.h instead of the context header, so the WAV layer no longer sits above the control layer. Context and Host are moving under base/ anyway.

For the error handling I'll use the Guarded helper from io/guarded.h rather than keep a hand-written try/catch. It takes the host and the "WavTime" label. I still need to confirm Guarded logs a FileError's LogText and rethrows other exceptions the same way. I also need to confirm that -1 stays the failure value, since duration starts at -1 and is only overwritten when CheckHeader returns. Every caller changes to pass ctx.host and ctx.wav: the fuzz targets, the trim and analysis tests, the benchmark and the analyze tool. This fuzzer also picks up the new base/ include paths. Tests should pin down that a valid file fills the WavInfo exactly as before, and that a broken or truncated file returns a negative value with the file error logged.